A keyring write that times out is reported as failed, but the real keyring may still receive it afterwards and keep a value the user was told was not stored. I want such late writes undone, so the keyring ends up holding what it held before, and I want this checked against a real keyring daemon. The gated keyring double the tests already use should be usable for that too.

Right now GatedSecretStore sits in an anonymous namespace inside this test file. It wraps its own InMemorySecretStore. Every read, write and remove goes through pass(), which bumps `waiting` and blocks on the condition variable until release() sets `open`. The gate starts shut. That is enough for the model tests here, but the new live test around SecretServiceInner has to put the gate in front of a real SecretServiceStore. It also wants only changes held, so reads can still get through while the gate is shut, probably so the time-limited store's work can look at what the item held before a late write and restore it. A copy private to one file cannot do that.

So I am moving the double into the shared test support. There it takes the store it guards, shared, plus a choice of what it holds. I am deleting this local copy rather than keeping two versions that drift apart. The tests that remain here, such as TheWindowGoesOnWhileTheKeyringIsSlowToAnswer, then need to build it over an in-memory store with everything held. They also need to rely on the same `waiting` count and shut/release behaviour, and I still have to check each use. One detail matters: the old gate started shut. If the shared one starts open, callers have to shut it explicitly, as the live test does.

The live test should pin down two cases, an item that was absent and one that already held a value. In each, a write held past the limit throws SecretStoreError. Once the gate is released and the late call finishes, the keyring holds exactly what it held before. Writes answered in time are still stored.